The UDP emitter code still depends on the hidden second main window for its sockets and for the count of emitters. Its includes also point at the old log, settings, shell and util directories. The emitter should own its ten outgoing sockets. It should take only the settings state it actually uses, not the whole program state, and it should build against the new base and model layout. Sending, the Send button, error trapping and the socket events must behave exactly as before. This lets the hidden window be retired and keeps the relay code independent of the shell.

Today UdpEmission holds a Frm_MainBis reference only to reach its SocketWrenchUDPOut array and its NbUdp constant. The constructor walks Frm_MainBis::NbUdp indices. It wires each setup checkbox to CheckUDPOutActif_Click and hooks up whichever hidden-window socket exists. sendOne checks validIndex and then dereferences m_hidden.SocketWrenchUDPOut[s], reporting subscriptOutOfRange when the index is bad or the slot is empty. The constructor also takes a full ProgramState. All of this ties the relay layer to a shell object whose only real job here is to hold sockets.

I am moving the socket array into UdpEmission itself as a public std::array of unique_ptr<UdpSocket>. Its size is a new NbEmitters constant that derives from FrmSetup::NbUdp, so the emitter count still follows the setup window's ten checkboxes. The sockets are created through an injected UdpSocketFactory, called once per slot before the wiring loop. That lets tests pass a fake socket, and the existing skip on a null slot keeps working if the factory returns nothing. I prefer this over leaving the sockets on some other shared object, because nothing else needs outgoing sockets. UdpReception is getting the same treatment for its listener sockets, so the two classes stay parallel.

The state parameter narrows from ProgramState to SettingsState. I need to confirm that every m_state use in this file touches only fields SettingsState has. Anything outside that set would have to come in through another dependency. The includes switch to base/ and model/, and Frm_MainBis drops out entirely. The trap label "Frm_MainBis:SendDataUDPSocketWrench" stays as it is, since it is user-visible error text and not a dependency.

Edge cases: validIndex now checks against NbEmitters, which equals FrmSetup::NbUdp, so the bounds do not change as long as the old Frm_MainBis::NbUdp matched that value. I should check that it did. Sockets are now created before the loop that connects their signals, and the order matters, because the loop reads them through get(). Whoever constructs UdpEmission must now pass a factory instead of the hidden window, and must supply the setup and settings state. Those call sites need updating, and so does the wiring that used to put sockets on Frm_MainBis.

A test should build UdpEmission with a factory that returns recording fake sockets. It should check that all NbEmitters slots are filled and that a send goes out through socket 0 to both ports of the target. It should check that a blank address sends nothing. Finally, with a factory that returns null, it should check that sendOne reports subscriptOutOfRange and does not crash.